When several instances of the app share one user defaults file, each write replaces the whole file with that instance's in-memory snapshot. Whatever the other instances saved in the meantime is lost. Read-modify-write values suffer the same way: two instances that each count a launch end up with only one counted. Saves should carry only the keys an instance actually changed and keep everyone else's, and counters should count every instance. A store file too large to read back should also be set aside like a corrupt one, and a save that would produce such a file should be refused.

Today `setObject`, `removeObjectForKey` and `incrementInteger` change `m_persistent` and set `m_dirty`. When `synchronizeLocked` finds the flag set, it serialises the whole of `m_persistent` and renames it over the file. The file is read only in `load()`, never at write time. A second instance that wrote since then has its keys overwritten with this instance's stale copy. `incrementInteger` reads the in-memory count, so two instances that start from the same file both write the same sum. The launch counter in the service code has the same fault: it reads `integerForKey` and then calls `setInteger`.

The fix needs two things: knowing what this store changed, and a consistent view of the file at write time. I will replace `m_dirty` with `m_changes`, a map from key to an optional value, where nullopt means the key was removed. Every mutation goes through one helper, `recordLocked`, which updates both `m_persistent` and `m_changes`. A write then takes a lock, rereads the file, applies only `m_changes` on top of it, adopts the merged result as `m_persistent`, and writes it. Afterwards the store holds the other instances' values too. The in-process mutex alone cannot do this, so I also need a cross-process lock. The file itself is no good for that, because each write renames a new file over it, and a lock on the old inode protects nothing. I will use `flock` on the folder instead. A stuck holder must not freeze this instance, so I poll with `LOCK_NB`, retry on EINTR, give up after three seconds with a system log line, and go ahead unlocked if the folder cannot be opened or does not support locking. I also take the lock in `load()`, so a read never sees a half-finished write.

For counters, merging at synchronise time is not enough, because the new value depends on the old one. I will add `updateObject`, which runs the caller's change on the file's current value (or the registered default) inside the same locked merge and writes at once. `incrementInteger` becomes a thin wrapper around it, and the launch counter switches to it, keeping its signed 32-bit wrap. A null answer removes the key. The change function runs under `m_lock`, so the header has to warn callers not to call back into the store, and it needs `<functional>` and `<map>`.

Reading moves into one routine, `readFileLocked`, which reports one of four kinds: a store, a missing file, a file set aside, or an unreadable file. It opens through `RegularFile` and checks the size before reading. A file over `kDefaultMaxFileBytes` is renamed to `.corrupt-<n>`, just like garbage. A file that is not there counts as an empty store. A file that cannot be read at all marks the store unreadable. In that case `updateObject` still applies the change in memory and answers a value, but nothing is written. When a file is set aside during a write, I keep the in-memory values as the whole store, since there is nothing else to merge with. The log line takes a `whatHappensNext` suffix so that load and write can each describe what happens next.

`writeLocked` refuses any text larger than the store would read back, logging the reason. It returns false without clearing `m_changes`, so those changes stay pending and a later, smaller write saves them. `reload` must clear `m_changes` instead of `m_dirty`. `setObject` keeps its no-op when the value is unchanged.

Tests should cover these cases. Two stores on one file each set a different key and synchronise, and both keys survive. A key removed by one store stays removed after the other writes. Both stores increment a counter, and it reaches two. An oversized file is renamed aside on load. An oversized write leaves the file byte-identical and keeps its changes pending. An unreadable file is never overwritten, even by `updateObject`.